After the workers' time is saved from its own window, the main work-order screen shows worker 1's new values. The next Update Record on that screen should not treat this program's own save as a change made on another computer. It should check only the other columns against the order as it was read, so real conflicts are still caught and no false warning appears.

In showWorkersSaved, once WorkersTime::mainScreenTakesSave agrees, the code copies the first saved worker's name and times into captions such as txtAssignedTo and txtTimeLabels_0. It does nothing to m_main.rsBrowse. Update Record now writes through the shown recordset and compares it with the stored row. That comparison would probably see the workers' columns that Form35 just wrote through its own recordset and take them for another computer's edit, so the user gets asked for no reason.

I don't want to reread the whole row, because then a real change made elsewhere to the other columns would be taken as read and never caught. The narrower fix is to mark only the columns from WorkersTime::saveColumns() as read, through takeColumnsAsRead. I guard against a null rsBrowse, and this only runs once the screen has accepted the save. A test should save workers' time and then press Update with no question asked. It should also cover a real change elsewhere to another column, which must still ask.